Allocation failures in the matrix code only turn into the matrix error ("not enough memory on heap") in the integer-matrix part, because that handling is private to it. The new matrix file code and other matrix kinds need the same behaviour, so out-of-memory is reported consistently for every matrix component.

Today the wrapper that runs a function and converts std::bad_alloc or std::length_error into ENUVMatrixError sits in an anonymous namespace in the integer-matrix source. It also takes a const TIntMatrix&. The file I/O code is going into a shared TMatrixIO helper that handles TMatrix and TIntMatrix, and a 3D/4D part header is being added, so that wrapper cannot be reached from there. Copying it into each source would let the message and the caught exceptions drift apart. I will move it into the shared internal header, in nuv::matrix. Its parameter becomes const TComponent&, because RaiseComponentError only needs the component. That header now needs <new> and <stdexcept>. In the integer source the local copy goes away and is replaced by a using-declaration.

The body stays the same: f's return type is deduced, and both catch branches raise. That assumes RaiseComponentError never returns, so no path falls off the end. This probably deserves a quick check. A test should make an allocation fail (or make resize throw length_error) through a dense and an integer operation, and assert that ENUVMatrixError carries "not enough memory on heap".